Opening the print preview of a budget book waits until every page is laid out, so a long book keeps the user staring at nothing. The preview should show the first page at once, fill in the remaining pages and the page totals as they finish, and keep printing, paging and find correct.

Right now the preview form asks the report for Prepared() everywhere: the constructor, applyZoomMode, showPage, updateStatus, findNext, pageSetup and printReport. That forces a complete layout before the dialog can show anything. The report side can now lay out the first page and continue the rest on a worker thread. So the form should read PreparedSoFar() for display. It should register a WhenPrepared callback that swaps in the full pages when they arrive, and clear that callback in a new destructor so nothing calls into a dead dialog. While Preparing() is true, the status shows "…" for the total instead of a wrong count.

Operations that need every page must wait first. That covers find, print, and keys that jump past page one such as End. I'll put that waiting in a private wholeReport() that blocks on Prepared(). It reports an ERmError through its message box and keeps the first page, and it restores the current page afterwards. In TBudgetBook, m_report has to be declared after the datasets, because a layout that is still running reads them. Tests should pin down several things: at first only one page shows, with "第1页 共…页". The rest arrives later with the same texts as a whole layout, and the status reads "共 3 页". End and find already work before the background layout finishes. Re-preparing or changing the title stops the running layout without raising any message.